Production runs (programming, stock update, endurance) leave no lasting per-run record of which station did them. The operator, firmware and device state are also not recorded. The wanted outcome is a run journal that names both the station and the program that ran it. The console and the window program should identify themselves the same way, so that a yield report can be built from the records.

In the console Session::run, the network cards are enumerated into cards_ and `cards` is handled. After that, workflow commands are dispatched without saying anything about which station is running. The window dialog will set the journal station in startWorkflow from selectedCard_. The console needs the same thing done once, before any workflow command runs. The card comes from `--card`, so I scan cards_ for the entry whose index, rendered with std::to_string, equals that argument.

If `--card` is absent or matches nothing, the pointer stays null. journalCardText then presumably yields a neutral station text, though that still needs a look. I set the station after the `cards` early return and before the kRecordWorkflowCommands check, so record workflows and production commands both see it. I pass kConsoleProgram so entries from the two programs can be told apart. A test should pin down that a matching `--card` names that card's station and that a missing or unmatched one falls back to the null case.